Row writes into an image context have no test that compares them with pixel-by-pixel writes. A row should leave the image exactly as writing its pixels one at a time would, at every depth and for any number of colours. That includes runs that start or end on tile edges, begin left of the image, run past its right side, or fall on rows outside it. Row writes of only a few colours should also not push tiles to full depth. The scalar-decoding switch the tests use should come from the library, not from an environment-variable helper in the test.

The existing round-trip test checks putRow only indirectly, through random writes that are then read back. Nothing compares a putRow run with the same values written through the per-pixel put path. That comparison is the one I want, because the row path probably handles tiles as whole stretches instead of pixel by pixel. The places where it can go wrong are tile edges, clipping at both image ends, and tiles whose storage the context already holds. The new benchmark that draws the photo page a row at a time points the same way: putRow is meant to carry real drawing, so it needs a test that pins it to the per-pixel behaviour.

The test keeps two images with the same size, depth and clear value 3. One gets putRow runs and the other gets put calls for the same pixels. Afterwards read_all must match. The cases cover 1-bit with two colours, 8-bit from one to 256 colours, and 32-bit up to 5000. Those counts sit on either side of 15, 16 and 17, which are probably where palette sizes change. Colours are spread with a multiplier and masked to the depth, so they are not small consecutive integers.

The edge runs set the shape of the test. The image's tiles are probably 32 pixels wide, so there are runs at x 0, 31 and 32, of lengths 1, 2 and 32. Some runs start at -5 and end before or just at the image, one starts at -40 and crosses in, and one at -100 spans far past both sides. Others start near the right end. Two runs sit on rows -1 and 45, which are probably outside the image and must change nothing. After these, 400 random runs follow, with x from -20 to width+5 and lengths from 1 to 70. Every third run repeats one colour, so same-colour runs get tested too. Between runs I write a single pixel through the same row context. That way a later run lands on a tile the context already holds, which is the case a cached-tile shortcut would most likely get wrong. Seeding mt19937 from the depth and colour count keeps failures reproducible.

putRow takes packed bytes, so I need a small helper that packs values the way each depth expects. For 1 bit that is most-significant bit first, for 8 bits one byte a pixel, and for 32 bits four bytes copied with memcpy. The buffer is sized four bytes a value plus one, so every depth fits. That helper needs cstring instead of cstdlib.

There is also a check on storage cost. When bits is above 1 and fewer than 16 colours are written, the clear value plus those colours fit in a palette. So rows->statistics().fullTiles must stay 0. This catches a row path that gives correct pixels but promotes tiles to full depth.

The local Scalar_Decoding class set and unset OVRA_SCALAR_DECODE. That changed process-wide state and tied the test to how the library reads its environment. I am replacing it with Ovra::ScopedScalarDecoding from platform/ovra/decoding.h, so the setting is controlled through the library. The round-trip test keeps its scalar and vector pairs. Whether the library still reads the variable elsewhere needs a look.